Two things about taps need tidying. A tap row can carry more than one warning, but the words for warnings come one warning at a time. Each caller has to join them, so the window and the CLI may not read the same. They should both read as one line, for example "напряжение выше 80 В, индукция выше 1,7 Тл". Proposed taps should also never outnumber the window's kMostTaps boxes, and that limit should be obvious to callers. The saturation default and its bounds should sit with the other inputs' defaults, not in the tap header.

Today warningWords maps a single TapWarning to its phrase. Voltage gives "напряжение выше 80 В" using kOpenCircuitLimit, Saturation gives "индукция выше" plus the given limit and "Тл", and OutOfRange gives "вне обмотки". A TapRow holds a vector of warnings, so the window and the CLI each loop and join on their own. I'd rather warningWords take the whole vector and join the phrases with ", " itself. Then the separator lives in one place, and an empty list gives an empty string.

proposedTaps returns a std::vector built by stepping down from N1 by s = ⌈(N1 − n_min)/5⌉ while the turns stay at least n_min. That arithmetic already stops at five taps, but nothing in the type says so. The window has exactly kMostTaps boxes, so I return a small fixed array of kMostTaps with a count and a span view. The loop computes N1 − s·(k+1) and stops at the count limit or below n_min. When s is 0, that is when N1 equals n_min, it yields nothing. The early returns for no taps, a secondary with at least as many turns as the primary, or a warned full winding still give an empty set. tapRows then takes a std::span<const std::int64_t>, so both the set's view and a plain C array feed it without copying. The comment on the step should say the fifth step reaches n_min at most.

kDefaultSaturation, kLeastSaturation, kGreatestSaturation and isSaturation leave this header. The tests move to kSaturation.byDefault, so callers probably need a look. They also use TypedInputs and the CoreType and Material enums instead of ints. I'll add <array>, <cstddef> and <span>. The grid test should check that the proposal's taps equal the set's list, that each row is unwarned, and that a single tap one turn below n_min is warned. A test of warningWords with two warnings would pin the comma join.